When two submitted solutions have the same file name, their rows show the whole path as given, which can be long and buries the part that matters. Rows should show only as many trailing folders as it takes to tell the file from the others, for example "anna/sammeln.pas" beside "ben/sammeln.pas". The full path should appear only when nothing shorter is unique.

Today `NameSolutions` makes a single choice per path. It counts how many paths share its `BaseName`. If that count is above one, it falls back to the full path, and otherwise it uses the bare base name. Either way the result goes through `DisplayName`. For clashing names this means everything up to the root is repeated, even when one parent folder would do. I want to grow the name one part at a time instead. A small helper in an anonymous namespace returns the last n slash-separated parts, or the whole path when it has fewer. For each path I try n = 1, 2, … and stop at the first tail that no other entry has as its own last n parts. When the tail becomes the whole path, the loop ends and the full path stays. A shorter path counts as its whole self, so "c.pas" next to "x/c.pas" forces "x/c.pas" to show in full.

The check skips the entry itself by address. It also skips exact duplicates of the path, so two identical paths probably show the base name rather than a full path. Cost is quadratic times depth, which should be fine for a class's worth of files. The header comment needs rewording to match. Tests should pin down several cases: a unique name stays the base name, "anna/sammeln.pas" and "ben/sammeln.pas" each show two parts, deeper clashes grow further, and a bare name clashing with a nested one falls back to the full path. A leading-slash path should yield its last part without the slash.